Several UI tests repeat the same long setup by hand. Each one opens the workbench on an isolated workspace, shows it, fills in the profile (surname 王, three-character names, male, no fixed character) and saves it, expecting no message box. This duplication makes the tests noisy and easy to let drift apart. Each test should get the same saved-profile workbench from one shared step.

Today the favorites UI test's initTestCase builds the workbench with ui::createWorkbench, checks prepareWorkspace().workOpen, shows the window, waits for it to be exposed, and then sets four named controls. These are 编辑框姓氏, 组合框设置名字个数, 单选框男 and 选择框自定义名字. It then saves with saveProfileFromControls inside answeringMessageBoxes and verifies that no messages came up. Other tests probably need the same starting point. The shared test header already provides isolatedWorkspace, answeringMessageBoxes and child<T>, which calls qFatal on a missing control, so this setup belongs there as an inline helper.

The helper can't use QVERIFY, because that macro returns from whichever function it is written in. So it returns a bool, false at the first failing step, and the caller wraps it in QVERIFY. It takes the unique_ptr by reference so the fixture keeps ownership of the window. It needs the state and the temporary dir as well. The success check is saved && messages.isEmpty(), which means a save that succeeds but still shows a box also counts as failure, the same as the current check. The header gains includes for the controls it touches, QTest, memory and the workbench factory. Other test files also copy a readAll helper, and those copies move to a shared support header in the same sweep. Test-wise, the favorites test should behave exactly as before after switching to the helper.